Saving a text file replaces the target only once the new file is complete, but that is not enough. Nothing forces the data to the disk before the rename. A target that is a symbolic link is replaced instead of written through, and an existing file loses its permissions. A write-protected file is overwritten anyway. Temporary files left by a killed program pile up beside the target. Errors should name the cause, such as a full disk, a folder or an empty name. A failure in the middle of a write also needs a test that really runs, even with full rights.

The writer holds a std::FILE* on a temporary file beside the target and moves it over the target in Commit(). Using stdio hides the errno of a failed write behind buffering, and there is no descriptor to fsync. That is why the existing full-disk test could only fake a failure by removing folder permissions and then skip itself under root. I am moving to a raw descriptor, fd_, with my own string buffer_ and a private Flush() that writes it out. Commit() then flushes, syncs and closes before the rename. Fail() takes the errno and is [[noreturn]], so every message can carry strerror text such as the ENOSPC reason. The existing comment says every failure throws FileError naming the target, and that stays.

To make a write failure testable without special rights, the constructor takes an optional WriteFunction with ::write's contract. An empty function means plain ::write. A test can then accept 100 bytes and report ENOSPC after that, as a full disk does mid-file. It should check that the message holds the target, "not saved" and the ENOSPC text. It should also check that the old contents survive and that no temporary file is left in the folder. A small TemporaryPath() accessor helps tests find the file.

Symbolic links mean the file renamed over is not always target_. So I keep target_ for messages and add destination_, the target with its links followed. The temporary file has to be created beside destination_, because a rename only stays within one file system. Existing permissions are copied onto the temporary file, and a write-protected target is refused. Stale temporaries are removed only when no live writer holds a lock on them, so concurrent writers don't delete each other's files. A folder or an empty name needs its own message ("is a folder", "no file name"). <cstdio> is no longer needed. <functional> and <cstddef> come in for the new parameter type.